When a run finishes, the completion screen only says where the label file was saved. The operator cannot see what actually happened in the session. The screen should show a timeline of the completed session, read from its label file. Hovering a bar should tell which step it is, so the run can be checked before it is exported or emailed.

The RunScreen CompletionAndEmailDialog test currently checks the retrieval hint and that "done" was sent to the drone, then takes the "completion" screenshot. The overlay exposes only retrievalHint, which names a folder, not the specific file. To draw a timeline, the QML needs the completed run's label file path. So CompletionOverlay gets a labelFilePath property, built from completedLogFileName plus ".lbl" and the research name. It is empty when there is no documents folder. The timeline item reads the session back through a label-file reader. Drawing it with the same picture code the CLI uses for SVG/PNG seems better than writing a separate QML-only renderer.

The test should pin down several things. The "timeline" item is shown and its source is exactly Label_files/Screens/Screens_5_1_20260601_100000.lbl. Its implicitHeight is over 100, so it isn't collapsed. Sweeping pointAt across the width at y 74 finds the first row's bar, with text starting "welcome (1): ", and the "timelineTip" appears. Then clearPointed is called, so the tooltip doesn't leak into the email-dialog steps that follow.